While cutting mode is on, the section preview refreshes only when the cut position or the cut axis changes. If the selected model changes or moves, the preview goes stale. The section should follow the selected model. The preview should also stop blocking the window while it is computed.

Today, RenderEngine::setCutPosition and the axis branch of cuttingCommand each hold the same guarded call. If isCutRefused() is false and a host exists, they call host->previewCutSection with the position truncated to micrometres (cutPos * 1000.0) and cutAxisValue. Those are the only two triggers. The window's updateStatus, which runs when the selection or the scene changes, has no way to ask for a fresh section without copying that guard and the unit conversion. I will move the guarded call into a public previewSection() on the renderer. The two existing callers will use it, and the window will call it from updateStatus when isCutPlaneShown() is true. That keeps the refusal rule and the conversion in one place.

On the window side, previewCutSection stops computing the section synchronously. It hands the request to a SectionPreview object, which is given the selected model and its index. Leaving cutting mode cancels that preview, and starting or ending a cut tells it so. The preview is probably asynchronous, so stale results must not land after a cancel. A test should check that selecting or moving a model refreshes the section. It should also check that a refused plane position sends nothing, and that the GUI thread does not stall while the section is computed.